The plain-text renderer does two jobs. It draws, scrolls and tracks the page, and it also owns the book: its bytes, encoding, wrap detection, paragraph joining, the layout from the start and the layout window opened far ahead. It also guards that layout against bus errors and running out of memory. All of this state sits in one class, so the layout cannot be used or tested without a renderer. Keeping it consistent is fragile. I want the book's layout handled as one self-contained piece that the renderer consults, with reading, scrolling and progress reports behaving exactly as today.

Today `PlainTextRenderer` holds `text`, `encoding`, `wrapping`, `joining`, the two `LayoutRun`s `whole` and `window`, the `windowed` flag, `memory_short` and a `layouts` counter. Around them it has its own guarded machinery. `run_to` wraps a run in `BusErrorGuard` and catches `bad_alloc`, then stops both runs on failure. `open_window` finds a line start with `line_starts::sure_before` and runs the window until it covers the offset. `run_slice` reads ahead and lays out `SLICE_BYTES` more. `reset`, `start_book` and `add_line` each rebuild pieces of this state by hand, and `get_headings` finishes the headings from `whole`. None of this needs a font, a surface or a scroll position. It is the book's bookkeeping wearing the renderer's clothes.

I'll move all of it into a `BookLayout` held as `book`, and have the renderer only ask questions and request slices. It will use `from_start()`, `shown()`, `in_window()`, `slice_from_start()`, `slice_shown()`, `open_window()`, `drop_window()`, `start_has_window()`, `bytes()`, `encoding()`, `joined()`, `headings()` and `generation()`. The renderer keeps what is about the page: `position`, `max_position`, `drawn`, `shown_chars`, and its own `lost` flag for draws that hit a missing book. `book_lost()` will report either that flag or the book's. I considered a thinner split that moved only the guarded helpers into another class and left the state behind, but `open_window_guarded` reaches into `text`, `joining`, `encoding` and `window` through the renderer. Moving the state with its guards is the only clean cut.

One consequence is that `run_to` used to call `fit_scroll_range` after every slice, and the book won't know about scrolling. So every renderer path that lays out must fit the range itself once it is done. That covers `lay_out_all`, `lay_out_more`, `lay_out_to_line`, `lay_out_around`, the end case of `go_to_share`, and `drop_window`, which already does. The loops then fit once at the end rather than after each slice, and that is fine because nothing reads `max_position` in between.

The `layouts` counter becomes the book's generation. `render` stores it in `drawn.layout`, and `render_line_step` compares against it to decide whether a one-line step is allowed. `reset` used to bump it, and so did `drop_window`, which `open_window` called first. Probably `book.clear(layout)` and `book.open_window` must keep bumping it, or a step draw would reuse lines from a different layout. I need to check that when I write the class.

In `lay_out_around` I'll fold the two exits into one branch without changing the logic. If a window is open, the offset is not in `whole`, and it lies within `WINDOW_REACH` of the window, I slice the window. Otherwise I drop any window and slice from the start, unless the offset is far beyond `whole.reached()` and `open_window` succeeds. The old `open_window` returned true after a loss or memory shortage, so the caller stopped, and the book's version must do the same. Otherwise the loop over `from_start()` would spin on a stopped run. `scroll_by` and `leave_window` keep their shape, and `leave_window_when_reached` becomes a single query.

A test should check several things. Adding lines one by one gives the same lines and headings as before. `start_book` followed by `lay_out_more` reports progress against `book.bytes().size()`. Jumping far ahead opens a window, and scrolling back past its first offset either opens an earlier window or returns to `whole`. A reset or window drop forces `render_line_step` into a full redraw. A simulated `bad_alloc` sets `ran_out_of_memory()` and lets the loops end. `is_laid_out()` must stay false while a window is shown.